Qt widget code is mixed with toolkit-free logic in every feature folder, so nothing stops core code from pulling in Qt. The Qt files should sit apart, in a top-level ui/ layer and in a ui/ subfolder per feature. The layering check should enforce this, and every test should build against the new header locations.

This GUI test includes compare/Fcomp.h, compare/sidebysideview.h, control/qhexeditor.h, editor/Editwin.h, and shell's appforms.h, mainform.h and preferen.h. All of these are Qt widget headers. They are moving into ui/ subfolders of their feature: compare/ui, editor/ui and shell/ui. The shared widget qhexeditor.h goes to the new top-level ui/ folder, which sits between control/ and the feature folders. control/hexeditor.h stays where it is, presumably as core. So the only work in this file is pointing each include at its new path. The other GUI tests need the same path fixes, including progress.h moving to ui/ and bookmarks.h moving to control/.

I don't need a separate test here. The layering test now walks each folder recursively. It fails any core file that includes a Qt header or a ui/ path. It also fails any include that goes upward or across to a peer folder. The real check is that this test still compiles after the move.